The fuzz harness's explore routines run out of memory or time on small inputs. A string-list attribute can claim a huge entry length, or a huge count of empty entries, within a few bytes. Growing or sorting it then allocates for every claimed record. The harness should skip such cases and keep exploring the rest of the message.

In ExploreSetters, a string or byte-string list attribute is sorted and then written through SetPcfStrListAttrValue and SetPcfStrListAttrValueWithFill, which probably grow the list by about two entries. The cost is roughly (count + 2) times the per-entry length read from Word(copy, 20), and a peer controls both values. So one small attribute can ask for gigabytes. The library is right to honour what the caller asks for, so refusing is the harness's job. I compute that product in int64_t so it cannot overflow, and return early once it exceeds 1 << 20.

ExploreIndexed has a different shape of the same problem. A string list whose entries are empty can claim any count in 24 bytes, and the AuthRecSortSet sort then spends memory and time on every claimed record. When Word(*strList, 16) is above 65536, I drop strList so the paired sort is skipped. The GetAttrByPos probing above it still runs. A regression test should feed each of these shapes and check that the harness returns quickly with bounded memory.